Three places that walk a directory by file descriptor (recursive tree removal, stale-temporary cleanup, subfolder listing) each repeat the same open-read-filter-close logic. Tree removal also cannot tell a failed read from a finished one. I want one shared, consistent behaviour, with removal reporting failure when a folder cannot be fully listed.

Today RemoveTree, RemoveTemporaries and SubFolders each wrap the descriptor with fdopendir, loop readdir, skip "." and "..", and closedir, which also closes the fd. readdir returning null is always taken as the end of the listing. So in RemoveTree a read error mid-listing looks like a complete directory, and the code goes on to the final unlinkat anyway. I'm moving the listing into a helper in file_io that takes an already-open directory fd, fills a vector of names and returns whether the listing succeeded. Each caller then closes its own fd with close, which assumes the helper neither owns nor leaks that descriptor. I still need to confirm how it handles the DIR stream internally.

RemoveTree recurses into whatever names it got, closes fd, and returns false if listing failed rather than trying unlinkat. RemoveTemporaries now applies isTemporary inside the loop. SubFolders keeps its fstatat S_ISDIR check. Both ignore the listing result, as before. Tests should cover nested removal, that "." and ".." never appear, that only regular matching temporaries are unlinked, that only directories come back from SubFolders, and that an unlistable folder makes RemoveTree return false.